When a game folder is reached through a symlink, for example "data" pointing to "Data", one file can be written under two spellings during a single Play. The second write is then treated as the player's own file. It gets kept aside when it shouldn't be, and the restore may track it twice. A file should count as written this Play however its path was spelled.

Today WriteMember keys writtenThisPlay_ on target.native() exactly as it was given. Suppose one mod writes game/data/maps/arcaves.map and a later one writes game/Data/maps/arcaves.map, where "data" is a link to "Data". The second lookup misses. With DeleteDataFiles set, that file is then handed to KeepAside as if it belonged to the player, so the first mod's map gets kept next to the real one. I'll key both the lookup and the insert on ResolvedPath(target). That helper canonicalises only the parent folder and keeps the final name. That matters because a member that is itself a symlink stays that name rather than turning into whatever it points to. A fully canonical path would lose this. I leave the exists check and KeepAside on the raw target, since those act on the actual file either way.

The recovery reader has to match. ReadRecordedChanges should run step.path through the same resolution. Otherwise "keep" and "back" steps, or repeated "write" steps, under different spellings would not pair up. The test should use a link inside the game folder and a second mod naming the other spelling. It should check that .vrel-kept ends up holding the player's map alone, with 2 entries in total, and that the restore brings back the original snapshot.